One DORVA key-press test in this suite only copies the full Polish wording of the digit hint, the letter hint and the invalid-number message. Any rewording breaks it, yet it checks no key handling. It should go, leaving tests that check what the filter does.

HintsShareThePatternLineWithTheMessage writes out the pattern sentence by hand. It then expects kDigitExpectedHint, kLetterExpectedHint and kDorvaNoMessage to equal a first line, "\r\n" and that sentence. That is a second copy of the constants, not a check of behaviour. When someone polishes the text, the test fails and gets edited to match, so it guards nothing. I considered a looser check, such as the three sharing a common tail. But that would still restate how the strings are built rather than how FilterKeyPress responds to a key. The other test files in this round move the same way, for example by replacing a check-digit computation done inside a test with numbers worked out by hand.

Removing the test needs no production change. ExplainsEveryRefusal and the other DorvaNo tests probably still cover which refusal names which hint, and they should keep passing unchanged. I still need to check whether std::string or std::string_view are used anywhere else in this file, so that no include is left needed only by this test.